The simulator's trace of the card misses several things that matter when judging a run. It logs spindle changes but not the card's output bits (coolant and the like), and it never says what the spindle and outputs were at the end of the trace. Underruns and axes over their velocity or acceleration limits are not put down to the stops that caused them. The stop findings also lack the card's own account of where the machine came to rest and whether spindle and coolant were restored after a reset. Without these, a stopped job can't be judged properly, and a card that halts at once in a stop looks like it broke the acceleration limit.

Today TraceFold::Add only pushes a SpindleChange into f_.spindle when the spindle value differs from lastSpindle_. It then feeds the TouchLog and each StopWatch, keeps the last kRecentPeriods samples in recent_ and calls Measure per axis. StopWatch::Finding gets only stops[i].resumed, so it cannot say where the machine rested, on which line, or whether the card had the job's spindle and coolant back when it ran again. I add a lastOutputs_ beside lastSpindle_ and record output changes the same way, reusing SpindleChange since it is just a time and a value. The end state goes into spindleAtEnd and outputsAtEnd on every sample, so the report can warn if the spindle still turns. AfterStops now passes the whole StopRecord so Finding can compare with what the job had at the stop.

For motion faults I keep a MotionFold member, built from control_ so it knows the limits, and feed it recent_ after each sample. Finishing it needs the stops and halts, which only exist after AfterStops, so TraceFold::Motion sits after it. Sorting underruns and over-limit periods per stop belongs inside that fold, not in Measure. kMeasureWindowPeriods has to move out of the header, probably into the motion code. A test should pin down output bits appearing in f_.outputs only on change, the end values matching the last sample, and an instant halt during a stop not counting as an axis over its limit.